The module thread's interface is hard to use correctly. Work and callbacks travel as a raw function pointer plus a separate untyped context, so every caller has to write a captureless lambda and a struct just to carry its state. Starting the thread or running a call only reports success or failure, so the exported functions cannot tell "no thread could be started" from other failures. The library reference and thread handle are released by hand on each path. Saving also depends on a write-block helper that lives here. I want typed tasks, specific failure reasons, and automatic handle cleanup.

Today the module thread state keeps `body`/`context` and `callback`/`callbackContext` as separate pointer pairs. `RunOnModuleThread` takes four loose arguments, and `RunOnCallingThread` takes two. Both the start path and the run path return `bool`. `CallWriteBlock` exists only to pack a writer, data and size into a local struct so that a captureless lambda can reach them through `void*`. That helper serves the save code, which still works through a single global `Current` save. As the session and save-writer code moves to per-instance objects that return `Expected<T>` built from a `CallResult`, a bare `false` from here throws away the one fact the callers need: that the thread never started.

So I'm pairing the function and its context into one `ThreadTask` value with `run` and `context`. Both the body and the callback slot in the state become one of these, and "no callback pending" becomes `callback.run == nullptr`. Clearing it is `State.callback = {}`. The spin predicates and the wait loop compare `run` rather than the old pointer, and the "Client code runs without the lock" path copies the whole task before releasing the lock. The deadline extension for client time stays exactly as it is. The save writer can then build a task from a capturing lambda (it uses `ThreadTask::Of`), so the `CallWriteBlock` struct-and-lambda dance goes away from this file. The save code calls `RunOnCallingThread` itself and reads the result from its capture.

I'd rather do this than keep the old signatures and add an error out-parameter. The `bool` return already has two call sites that would both need the extra plumbing. A `CallResult` lets `RunOnModuleThread` forward whatever `StartModuleThread` said, with an if-with-initializer, and return `CallResult::Ok` at the end. A start failure, whether from `GetModuleHandleExW` or `CreateThread`, maps to `CallResult::NoThread`.

The handle code is where the edge cases live. The library reference taken by `GetModuleHandleExW` must be freed if `CreateThread` fails, but it must stay held if the thread starts, because the thread lets go of it when it ends. Holding it in a `UniqueLibrary` (filled through `Put()`) gives the failure path its release for free. On success I call `library.Detach()` only after checking the thread handle, so the reference passes to the thread. The thread handle goes into a `UniqueHandle` and closes on scope exit, as the old `CloseHandle` did right away; nobody waits on it. I also have to keep the early `State.idle = false` and the `State.running` short-circuit ahead of all of this, now returning `Ok`. I'll check that `Put()` gives the right out-pointer type for `GetModuleHandleExW`.

Outside this file, the header's declarations change to the new signatures. The include of the handle-owner header is needed here. The comment now says "session lock", since that is the lock serialising calls. The document calls and the exported functions need updating to consume `CallResult`, and the alongside hook in `LoadDocument` becomes a `ThreadTask` as well. I still need to check every other caller of `RunOnCallingThread` and `RunOnModuleThread` for the new shapes.

Tests should pin down several behaviours. A body runs on the module thread and its effects are visible after `Ok`. An alongside task runs on the caller while the body is in flight. A callback requested from the body runs on the calling thread, and the body resumes only after it. A block write's return value reaches the save writer, so a refusing writer stops further writes. A failed start yields `NoThread` rather than hanging, and the library reference is not leaked.